The completion animation writes straight into piece records: it stands each piece upright and moves it along its glide by assigning its position and angle fields itself. Other code does the same. Piece records should change only through the board's own operations, so that every move and turn of a piece goes through one place that can be checked and reasoned about.

Right now anim_setup takes a mutable reference to gpiece[i] and sets its angle a to 0. anim_glide takes a second mutable reference and writes x and y from the float glide position r.x1/r.y1 on every step. When a piece comes within 1 of its target, it snaps x and y to r.x2/r.y2. The board module is gaining mutators for exactly these changes: turn_piece for the angle and place_piece for the position. So I'll call those, and keep only a const reference where the start position is still read.

One order detail matters. In anim_setup the piece is turned before x1/y1 are read from p.x and p.y. Turning does not touch the position, so the starting point stays the same. The per-step truncation to int also stays as it is. A test should check that after the glide ends, every piece sits exactly at (int)r.x2, (int)r.y2 with a equal to 0, and that ganim_state becomes 3 once no piece is still gliding. The same change is needed in the unrotate code, tidy, and the box's right click.